Reading a regular file whole is scattered. `readFileBytes` sits in the general file-operations module, away from the reader it wraps. The aircraft-folder code has its own open-and-check for a regular file. Reading files should live in one place so every caller refuses folders, FIFOs and oversized files the same way.

Today `readFileBytes` lives in FileOperations. It opens the file through `WholeFileReader`, takes its `status()`, and reads `st_size` bytes, capped at `kMaxReadableFileBytes`. Because of that, FileOperations has to include the reader plus fcntl, sys/stat and unistd. The registry-hive code and the bench include FileOperations.h only to get at this reading. Separately, `isReadableFile` in the aircraft code opens with `O_NONBLOCK`, calls fstat and tests `S_ISREG` by hand. That is probably the same check `WholeFileReader::open` already makes. I'll move the declaration of `readFileBytes` and the size limit into WholeFileReader.h, next to the reader. I'll document there that it refuses a folder (EISDIR), anything else that isn't a regular file (EINVAL), and a file over the cap (EFBIG). Then I'll point those callers at that header.

I'll also reduce `isReadableFile` to whether `WholeFileReader::open` succeeds. Before I rely on that, I still need to check that `open` never blocks on a FIFO and does reject non-regular files behind symbolic links. In FileOperations I'll drop the includes it no longer needs, but first I'll confirm that `<array>` isn't used elsewhere in the file. Tests should cover these cases: a folder gives EISDIR, a FIFO gives EINVAL and returns promptly, a file over the cap gives EFBIG, and `isReadableFile` is false for a folder or a FIFO.